The text-file helpers duplicate work kept elsewhere. They define their own ASCII case-insensitive comparison even though the dimension-map code provides one, and two copies of one routine invite clashes and drift. The whole-file reader's current name also fits poorly. Callers such as the definition-file packer should keep behaving exactly as they do now.

In this file, `CompanionText` reads a file through `ReadFileBytes`. It throws `EGenericError` with `SAppFileReadError` when the result is nullopt, and rejects any content that holds a NUL byte. `SaveCFDMToCFD` reads the cipher text the same way before trimming and decrypting it. The helper opens the file in binary mode and returns its contents, or nullopt if it cannot be opened. I am renaming it to `ReadWholeFile`. I am also dropping the local `SameText` from the text header and including `engine/dim_map.h`, which probably already holds the same comparison. That leaves one definition instead of two copies that could conflict.

The helper's body stays the same, so nothing should change in behaviour. That includes the missing-file path and the binary reads. Every caller has to move to the new name: both readers here, the other companion reader, the `TIniFile` constructor, and the tests that check file bytes. Any code that relies on `SameText` coming in through the text header still needs a look. The existing round-trip and log tests should still pass with identical byte expectations.